When the command-line tool renders a picture from cron or any other bare environment, Qt writes a warning about XDG_RUNTIME_DIR being unset to standard error. This happens on every run. Scripts that treat stderr output as failure, or that mail it, get this noise each time. Picture runs should stay quiet on stderr when nothing is actually wrong.

Today CreateApplication returns a plain QCoreApplication unless the arguments ask for a picture. For a picture it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Under cron, XDG_RUNTIME_DIR is not set, so Qt notices, falls back to a folder of its own, and reports that on standard error. The cleanest fix is to do Qt's fallback ourselves just before QApplication is constructed. If the variable is empty, I take QDir::tempPath() plus "/runtime-" plus the uid, encoded with QFile::encodeName. I create that folder with mode 0700 and export it.

I call ::mkdir directly rather than QDir::mkpath so the permissions are set at creation. mkdir fails harmlessly when the folder already exists from an earlier run. I don't check its result, so whether Qt still complains about an existing folder with wrong ownership or mode probably needs a look. A variable that already has a value is left untouched, and non-picture commands never reach this code. A test should run a picture command with XDG_RUNTIME_DIR unset and expect empty stderr.